When the output limit applies and the charset is a stateful ISO-2022 one, a write that fits whole can still leave the output in a double-byte set with fewer than three bytes of room. Later writes then keep nothing, so the output ends stuck in the double-byte set. The output should always end in ASCII within the limit.

Right now `WriteConverted` starts `room` at `n` and shrinks it by the length limit and the output budget. It cuts only when `room < n`, so a chunk that fits is written whole whatever escape state it ends in. If that leaves the output in a double-byte set with one or two bytes left, the next write reaches `Within` with too little room to close. `Within` then keeps nothing, and the escape sequence back to ASCII is never written. The decision has to come earlier: the write that leaves no room for the close is the one to cut.

So I ask `cut_.Fits(bytes, room)`, which also checks the escape state after the bytes. For that, `room` has to be the real room left and not `n`. I start it at INT64_MAX and clamp it at zero before the size_t casts. Then `Within` is only called for text that does not fit, and an output already in a double-byte set always has room for its close. The entry-header writer in the other file needs the same `Fits` check. A test should write ISO-2022-JP chunks that end in a double-byte set with one or two bytes under the limit. It should check that the output is cut there, is closed with ESC "(" "B", and stays within the limit.